During a HotSync run, the HotSync window that the notify module and the conduits search for is a bare window of the "#32770" class, titled "HotSync Progress", made through the generic window call. It is not a real dialog. When it cannot be created, the failure is silently ignored. The run should instead open a proper modeless progress dialog on the running thread, destroyed when the run ends, and it should journal why when the dialog cannot be opened. Tests should also be able to open that same dialog themselves.

Right now runHotSync calls ui::createWindow with class "#32770" and caption "HotSync Progress". It keeps the HWND in a small local CloseWindow struct that calls ui::destroyWindow on scope exit. If createWindow fails, the struct simply holds 0 and nothing is recorded. So a conduit that cannot find the HotSync window gives no hint in the journal as to why. The window is also only a window of the dialog class, not a dialog built from a template the way a real dialog box would be.

I'll build the dialog properly. I describe a DialogTemplate (200 by 60, caption "HotSync Progress"), encode it into a kDialog resource entry with id 1, and wrap it in a Bundle named "HotSync.exe". Then ui::Dialog creates it modeless. The owning unique_ptr replaces the hand-rolled destroy guard, and the header comment states that the dialog is destroyed with the object. I expose this as its own function, declared in the header next to runHotSync, so a test can open the same dialog without running a whole sync. The header therefore needs memory and the ui dialog include. If creation fails, I journal "window" with the error text and carry on, the same tolerance as before but now visible.

Tests should check that the opened dialog is a "#32770" window on the calling thread with caption "HotSync Progress", findable the way conduits search. They should also check that it disappears once the returned object is released, and that a failure lands in the journal rather than aborting the run. Separately, dynamicClsid has to treat a missing HKCR\CLSID as all members free instead of E_FAIL. Probably fresh test registries hit that path.